When something other than a regular file sits where a suite's settings file belongs, such as a folder with the same name, a named pipe or a socket, the settings never recover. A pipe can hang the program as it starts up. A folder leaves the suite unable to save, so each start begins afresh. Such an object should be set aside like a damaged file, with one log line, and settings should then save normally again.

Today `readStoredFile` opens the path with a plain blocking `O_RDONLY`. For a FIFO, that open waits for a writer, so startup can hang. A directory opens fine, but `fstat` then reports it as not regular, and the file comes back as `Status::Unreadable` with "not a regular file". Judging by the test's description, the rest of the class probably treats Unreadable as "leave it alone and don't write over it", so every save fails for good. The case of damaged contents already has a working path: `Status::Damaged` with a stamp gets the file set aside. I want non-regular objects to take that path instead of a new one.

So I'll add `O_NONBLOCK` to the open. For a FIFO this returns at once, and for regular files it changes nothing that matters here. After `fstat`, I'll set the stamp and Damaged first, and only then reject a non-regular type. That way the stamp is filled in for the set-aside logic. A real `fstat` failure stays Unreadable, but it now reports the errno text instead of the misleading "not a regular file". Some objects can't be opened at all, and a socket fails the open. So on an open failure other than ENOENT, I'll save errno, `stat` the path, and treat a non-regular result as Damaged with its stamp. If that `stat` fails or shows a regular file, the result stays Unreadable with the original error.

The test should cover both a folder (with content inside) and a FIFO. For each, it should check that the suite starts empty and that exactly one set-aside entry exists and keeps its original type. It should then check that a save produces a regular file with the new value, that `synchronize` succeeds, that nothing further is set aside, and that exactly one log line names the set-aside path.